Several sources cram whole function bodies onto the declaration line, and some continuation parameters sit one column off. The layout does not match the project's usual multi-line style. That makes the files harder to read and diff, and they trip any formatter check. Behaviour should not change.

In the role source, init, initWithClassName and query are each written as one-liners. init returns make<VornRole>(), initWithClassName ignores its argument and calls init, and query forwards "_Role" to VornQuery::queryWithClassName. The rest of the file already puts bodies on their own indented lines. The same one-liner habit shows up in the installation, user and query sources. The installation source also has a misaligned continuation parameter in objectWithoutDatatWithClassName, and the query source has single-line case labels inside its cache-policy switches. The role header has a roleWithName overload that runs past the line width.

I plan to make this a purely mechanical reflow across all of those files. It should probably be done by running the project's formatter configuration rather than editing by hand, so it stays consistent with the other files. It is tempting to tidy semantics while I'm in there, for example the ignored className parameter or the odd objectWithoutDatat spelling. I'll leave those alone to keep this free of behaviour changes. No new test is needed. The existing suite should pass unchanged, and a formatter check, if one exists, should come out clean.